The tests for the Let's Print window are laid out unlike the other GUI test classes. They are declared in the class and defined out of line further down. Two small tests each pay for a whole window or main-window fixture just to check one or two things. One checks that the bank list follows the chosen report option. The other checks the Print menu entry's shortcut and toolbar button. I want this suite denser and written like its neighbours. Every printing path should keep its coverage, including the bank list's behaviour, with fewer windows built per run.

Today PrintieTest declares its slots and the `window()` helper in the class body and defines them all afterwards as `PrintieTest::...`. Most tests build a fresh Printie through `window()`, and two build a full `Fixture`. `bankListFollowsTheOption` opens a window on bank 5 and clicks every option from 0 up to `print::kReportChoiceCount`. After each click it checks that `choice()` matches and that the "banks" list is enabled only for options 0 and 3. It then selects row 2 and reads `bank()` back. `menuEntryShortcutAndToolbarButton` builds a Fixture only to look at the "menuprint" action's Ctrl+P shortcut, its place in the File menu, and the first action on toolbar 2.

None of this is wrong, but it costs more than it gives. The neighbouring suites are being folded in the same spirit, with small tests merged into larger ones and table rows trimmed. The out-of-line layout here only adds repetition. I'll move every slot body and the `window()` helper inline into the class, with `window()` after the data members in the private section. The behaviour of each test stays the same.

For the bank list I don't want a separate walk over every option. `everyWayOutEndsWithTheRightWord` already clicks an option radio button in every row (options 2, 3 and 6). Right after that click I can assert `choice()` and that "banks" is enabled exactly when the option is 3. That covers enabled and disabled states inside a window that is already open. Option 0 is the default. So in `printTableSetupChangesTheType`, which opens `window(4)`, I'll first check the list is enabled before any click. Then I'll set row 2 and compare `bank()` to 2. That keeps the selection round trip the old test had. It also runs just before the large-type PDF is saved, so the two-page result now concerns the bank picked from the list.

What this gives up: options 1, 4 and 5 no longer have the list's enabled state checked directly. Option 4 is still clicked in `previewShowsThePages`, but only the page count and the empty prompter are checked there. I accept that, because the rule is "enabled for 0 and 3" and both ends are pinned, along with a disabled case at 2 and 6. If the enablement logic ever gets more options, this needs revisiting. The shortcut and toolbar test I drop outright. Whether Ctrl+P, the File menu entry and the "Print option" button are checked by some other menu or toolbar test still needs a look. I won't assume it.

Edge cases to keep right: the "dialog cancelled" row uses an empty output name with option 3, so the list must read enabled there before Print is clicked. The "no printer" row must still show no print dialog. Adding assertions before the click must not change what `d_prompter` records. They only read widget state, so `told` stays as expected. `init()` keeps resetting the image, prompter and style, so tests stay independent even though they are now denser.

The other suites move the same way, with the MemTab shortcut list becoming a table row and a trunk table turning into a constant array, so this file fits that pattern. The tests must still pin down four things. A PDF saved from the main window matches the laid-out pages exactly. Every way out of the window ends with the right status and message. Preview shows 7 pages for option 4. Print table setup applies on accept and is ignored on cancel.